The simulated Norq3 USB device tells tests how many motion records the host has sent, but nothing about when the first one arrived or what led up to it. To check host behaviour, such as "the host starts streaming records only after it has finished its vendor setup" or "records follow an input change within some delay", a test needs to know two things. It needs the moment and the vendor-request count when the first record arrived. It also needs the time the inputs or trigger were last changed. Clearing the logs must also reset this first-record information, so each test case starts fresh.

Today `logRecord` bumps `m_recordsReceived` and appends to `m_recordLog`, trimming it to the `logLimit` setting. `vendorRequest` forwards to the controller and returns a stall on failure. It does not count successful requests. `setInputs` and `pulseTrigger` pass straight to the controller. None of these paths leaves a timestamp, so a test cannot tell how the first record relates in time to the host's setup traffic or to an input stimulus.

I am adding a counter of successful vendor requests, incremented only after the controller accepts the request, so stalled requests do not count. When `m_recordsReceived` moves from 0 to 1, I snapshot a `FirstRecord` holding `steady_clock::now()` and that counter. This tells a test how many successful vendor requests came before streaming started. I take the snapshot at the transition rather than from the record log, because the log is trimmed to `logLimit` and can lose its earliest entries. `setInputs` and `pulseTrigger` both stamp `m_inputsSetAt` under the existing mutex. I use `steady_clock` so comparisons are immune to wall-clock jumps. Both values are `std::optional` so "never happened" differs from a real time. New getters lock the mutex the same way `recordsReceived` does.

`clearLogs` must reset the request counter and the first-record snapshot together with `m_recordsReceived`. Otherwise `firstRecord` would keep reporting the old snapshot until the next record, and the next snapshot's count would include requests from before the clear. I deliberately leave `m_inputsSetAt` alone there, since it describes stimulus state rather than logs. The header still needs the new members, the struct and the `<optional>`/`<chrono>` includes. Tests should pin down several things. Before any record, `firstRecord` is empty. After some vendor requests and then a record, it reports that exact count. Stalled requests are not counted. Later records do not change the snapshot. After `clearLogs`, the next record creates a new snapshot with a count from zero. `inputsSetAt` is set by both the input setter and the trigger pulse.